When takahe7-decode meets a truncated audio file, it discards everything in it, even frames fully heard before the cut. It should decode what the file holds up to the break, still name the file as truncated, and exit 1. The lowest sample rate it accepts also needs to rise, so that 22050 Hz audio is refused with its rate named.

Today the bad-input test expects the output frames to be exactly those of the one good pass, so a truncated file adds nothing. I want the decoder to keep samples read before a short read and demodulate them, and still print "truncated" against that path. The test's input order then puts the truncated file's frames ahead of the good file's. Because I can't be sure how many frames survive the cut, the test should check only the last two frame lines against the pass at StartMs. It also needs an ASSERT_GE of at least two lines first, so slicing from the end can't run past the start. The per-file reason checks keep their form: each path must still appear after the "takahe7-decode: " prefix with its reason.

For the rate floor, the low-rate fixture probably needs to be written at 22050 Hz instead of 8000 Hz, and the expected message becomes "22050 Hz". The setup code that builds that fixture still needs a look. The recording test decodes a 48000 Hz G3ruh9600 pass. I'd move its input from Ogg Vorbis to 24-bit FLAC, probably so the lossy round trip can't disturb the comparison between the recording and the live audio. Whether Vorbis input still works elsewhere needs checking.